Two pay-chip tests can pass without testing anything. The "without cash" test loops over the chips and checks that none is checked, but it never confirms that any chips exist. The "hidden before the answer" test never confirms that the list was actually read while the chips were hidden. Each test should fail when its premise doesn't hold, so a passing run means something.

In AListWithoutCashReportsItsFirstAccount, the loop expects every chip from chips() to be unchecked. An empty list passes that loop trivially. The test then settles and expects the reported calls to be "1003,bank". I want to assert the chip count first. Two is the number I expect from the fixture's list without cash, and I should confirm that against the data it serves. Using ASSERT_EQ means a wrong count stops the test instead of going on to run the vacuous loop.

In ChipsHiddenBeforeTheAnswerTakeNothingAndReportNothing, the test pumps until reads() is nonzero or 300 rounds pass, then settles. It then checks loaded() is false and no calls were made. If the read never happened, both checks still pass for the wrong reason. Asserting reads() equals 1 after settling shows the list was read exactly once while the chips were hidden. That way, "not loaded, nothing reported" means the chips ignored the answer, not that no answer arrived.